Reading an editor's whole text rebuilds it from the document every time. Commands run one after another, and a save right after an open, each pay the full cost again. Repeated reads of an unchanged document should be cheap. Every kind of edit must still show up in the next read.

Today EditorAdapter::text() calls rangeText over the whole document on every call. That walks every block and re-emits each stored break kind, even when nothing has changed since the last read. I want to keep the last result in mutable members so text() stays const. Any document change must drop it. The one place that sees every change is onContentsChange, whether it comes from typing in the widget, undo, addLine, setLinesText or clear. Invalidating there is simpler and harder to get wrong than invalidating in each adapter method. I also free the string there so it does not hold memory.

After loadText and replaceIfDifferent, I can prime the cache with the assigned string. A whole-text assignment reads back unit for unit, so that skips the first rebuild entirely. Priming has to happen after replaceAll, because replaceAll's own content change clears the cache. Tests should cover CRLF after a load, widget edits, undo, and odd input such as a lone CR, U+2029 and NUL. The cached read must match what the document holds.